Several option tabs and the properties dialog each write out the same loop to grey out or enable a group of related controls when a check box changes. The helper for this sits privately in the properties dialog. Tabs should share one helper so the enable/disable behaviour stays identical everywhere.

Today GeneralTab::ApplyScreenSaveActive walks an explicit std::initializer_list of the timeout label, box, up-down and minutes label and calls setEnabled on each. RebootTab::ApplyReboot and ApplyAutoLogin repeat the same pattern. Meanwhile the properties dialog already has a SetEnabled helper in its anonymous namespace doing exactly this, but no other file can reach it. The obvious fix is to move that helper into the shared widget-helper unit next to MakeUpDown, declare it in its header (which then needs <initializer_list>), drop the private copy, and call it from each tab. I also add PressOnDoubleClick there, since that wiring belongs with the shared list helpers.

Behaviour must stay the same. The same four widgets follow chkScreenSaveActive_ exactly as before. In RebootTab, chkAutoLogin_ keeps its own rule and stays outside the group. A test should toggle the screen-saver check box and check that all four widgets follow its state.